The program's startup steps are copied by hand into the window-rendering tool and the startup-timing tool, and the copies have already drifted from the real main(). The program warms up fontconfig before creating the application, and the two tools do not. Screenshots and timings should come from exactly the startup the program really does, and that startup should live in one place.

Today main() in the render tool creates the temp directory with QDir().mkpath(tempPath) and calls LanguageTool::loadAll() before constructing QApplication. After that it calls PictureLoader::decodeAhead(MainWindow::picturesAtStart()) and MainWindow::registerFontSubstitutions(). The comment on that sequence says "as the program does", but it is not quite true. The real main() also holds a FontConfigWarmUp across QApplication construction and waits on it before registering font substitutions. The timing tool's runKestro repeats the same partial copy. Each copy drifts on its own because nothing ties them together.

I want one object, ProgramStart, to own the sequence. Its constructor does the pre-QApplication work, including starting the font warm-up. applicationCreated() does the post-QApplication work, and finish() does the shutdown decoding wait. A single free function can't work, because QApplication has to be constructed between the two phases in each caller's own scope. All three callers switch over, and the render tool's includes change from PictureLoader.h to ProgramStart.h. I still need to check whether the render tool should call finish() before it exits, since that call is the one step outside the other two phases. A check should confirm the ordering: the temp directory and languages are ready before QApplication, and the font warm-up completes before substitutions are registered.